In a two-voice bar, when a key change happens and one voice's note in a column gets an accidental written over the new key, the other voice's note on the same row in that column is written without it. Reading the ABC back then alters that note's pitch, or the text comes out different when written a second time. The written bar should read back as the same notes and write the same text again.

CarriedAccidentals builds the carried map for a voice. It does this by calling KeepPitchesOverKeyChange, which fills addedAccidentals with the accidentals written to hold pitches across a key change. That map can also hold accidentals that another voice's note of this column writes. Read back, such an accidental stands on the column's row, so this voice's note at the same position sounds it as well. If this voice leaves its note bare, the read-back bar no longer writes the same text. So, for each added accidental, I look for a note entry in this voice's part of the column at that row. Where one exists and the row is not yet in carried, I record the accidental there.

I skip rows already carried so that an accidental this voice settled itself wins. I also check IsNoteEntry and parts[voice] membership, so rests and the other voice's notes are left out. A test should write such a column across a key change, read it back, and check that the notes played and the text written are the same.